The season-end tests read the career record off the record screen's widgets: games counted come from label captions, and league scorer goals come from a list box. The record is moving into plain career state that the screen only displays, so these tests should check that state directly. Otherwise their outcome depends on whether, and when, the screen was last drawn.

Right now GamesCounted walks g.Form4->spi and spito and collects each label's caption. The week-after-load test snapshots g.Form4->List1[1].items() as the scorer goals. Both treat the screen's controls as the storage. Once the record lives in g.career.record, with games and careerGames as int arrays and scorerGoals as a vector of ints, the screen fills its controls only when it is shown. Reading the widgets would then test a stale copy, or test nothing.

I will keep GamesCounted returning strings so the comparisons against the earlier snapshot still work. It will iterate over &record.games and &record.careerGames and apply std::to_string to each int. The goals check will compare scorerGoals before and after Command1.click(), which checks directly that the match-free week adds no league goals. The platform/text.h include is added alongside, as in the converted league scorers test. The checks on erg->spaz and on the saison caption stay on the UI, since those really are screens. Other tests (league scorers, loading, career record) need the same move to state. The screen itself still needs its own test to show that it reflects the state whenever it comes to the front.